Session::reset and Session::print_table take bare integers, and call sites such as the SEEK, JUMP, IMPROVE, HESSE, SCAN, FIX/RELEASE and SET/SHOW commands pass values like 0, 1, 2 and 5. A reader has to look up what each number means, and nothing stops a call from passing a meaningless one. I want both calls to take a named choice that the compiler checks: the kind of reset and the table to print. Printed output and reset behaviour must stay exactly as they are now.

Right now reset(int level) always clears the MINOS errors. For level >= 1 it also sets the status to RESET, sets fval to kUndefined and adjusts fval3. The header says level 0 downgrades an existing matrix. print_table(int code) prints the status lines first. With code 0 it stops there. With code 5 it picks min(matrix+1, 3). Any other code is cast straight to TableCode. So the meaning of each number lives in comments and a cast, and a typo like print_table(6) still compiles.

My plan is two scoped enums in the session header. Reset gets Matrix and Minimum, since only levels 0 and 1 are ever used. TableShown gets StatusOnly, Limits, Internal, Derivatives, Minos and ByMatrixStatus. I could just reuse TableCode with an extra "auto" value. But TableCode belongs to the printer, and "status lines only" and "by matrix status" are decisions for MNPRIN, not kinds of table. So I'll map between them with an explicit switch instead of casts.

ByMatrixStatus has to reproduce min(matrix+1, 3) exactly. That means None gives Limits, Approximate gives Internal, and anything else gives Derivatives. This assumes MatrixStatus is ordered None, Approximate, and then the higher states; that ordering is worth checking. The check for "no parameters defined" must still run before anything else. Every call site needs updating: move_to, seek, jump and improve in this file, plus the hesse, fix/release, call_fcn, scan, set-limits, set/show, define, set_value, clear and print_minos_table paths. Tests should compare the printed output for SEEK, JUMP and SHOW PAR against the current text, covering each matrix status, and check that a Minimum reset still gives the status RESET.